When delay times are shown on ties, each delay is written along its tie in the direction from the source hole to the tied hole. Any tie that runs leftward on screen therefore gets its delay drawn upside down, which makes plans hard to read. Delays should always read the right way up, as labels on a map do. Each delay should still cover the same stretch of its tie as it does now and sit 3 pixels off the tie, on the side that is "up" for the reader. Vertical ties should keep their current direction.

The delay text for a tie is probably drawn by translating to the tie's midpoint, rotating to the tie's angle from source to hole, and writing the text at a fixed offset in that rotated frame. On the recording canvas this shows up as an origin call, then a rotation call carrying the angle, then the text call carrying the local x, y and pixel size. From the expected numbers, the text starts F (the font size, 10) before the midpoint along the tie, is drawn at F − 2, and sits 3 pixels to one side. When the angle points into the left half-plane, the rotated frame is turned over and the text comes out upside down. That is the cause: nothing accounts for the reader.

The fix I have in mind is the usual map-label rule. When the tie points leftward, rotate by the angle plus π instead. This keeps the text horizontal-ish and readable, and it avoids mirroring the tie or swapping its ends. Drawing the text from the hole end would also read correctly, but it would move the label to a different stretch of the tie. I want the label to cover exactly the stretch it covers today, from F before the middle to F before the middle plus the text width. In the flipped frame the along-tie coordinate is negated, so the text has to start at F minus its width rather than at −F. The perpendicular offset stays "above" in the reader's frame, which means it moves to the other side of the tie for a flipped label. It does not simply keep its old side.

Vertical ties are the edge case. The angle for a straight up or straight down tie lies exactly on the boundary, and its cosine is only a rounding error away from zero. I want those to keep their own direction, so the flip condition must be a strict comparison of the angle's magnitude against π/2, not a test on the sign of a cosine that could go either way. The test tolerates end.x equal to start.x within 1e-9 for exactly this case.

The test should pin the placement down geometrically rather than by call values, so it does not depend on how the flip is written. A helper finds the text call, takes the origin and angle from the two calls before it, and maps the start and end of the baseline onto the surface using the canvas's fixed advance. The test then runs eight ties at the compass points and diagonals, each from a hole at (0, 0), with the delay display option on. It assumes the scene puts the source at surface point (500, 400) at 5 pixels per metre, with y running down; I should confirm that against the existing tie tests. For each tie it checks three things:
- the text runs left to right on screen;
- its extent along the tie, taken as a min and max so the direction does not matter, is −F to −F plus the width;
- the perpendicular offset of its start equals 3 times the reading direction turned a quarter towards screen-up.

This test only covers direction and placement. The existing test that checks colour and the stretch of a rightward tie should still pass unchanged, which confirms that east-pointing ties are not disturbed.

Beyond the drawing code itself, I need to check whether anything else draws tie delays. Hover read-outs and exports may not, but if one shares the placement code it should get the same flip.